The simulator fuzz target creates a temporary scratch folder (holding a dictionary file and per-run files) under the system temp directory once per process, but never deletes it. Every fuzzing session therefore leaves a "tilvora-sim-fuzz-*" directory behind, and over many runs these pile up in the temp area. The folder should be cleaned up automatically when the fuzzer process exits normally.

Right now ScratchFolder() is a function with a function-local static fs::path, built by a lambda that calls mkdtemp on a pattern under fs::temp_directory_path(), aborts on failure, and writes the dictionary into it. The static only holds a path, so nothing ever removes the directory. LLVMFuzzerTestOneInput gets the folder through that function on each call. Because the only state is a plain path, there is nowhere to hang teardown.

I'll turn ScratchFolder into a small class whose constructor does the same mkdtemp and dictionary write and whose destructor calls fs::remove_all with a std::error_code, so a failure during process exit is ignored and not thrown. I'll make copying deleted, since two copies would both try to delete the same tree. In LLVMFuzzerTestOneInput I'll hold it as a function-local static, which keeps the lazy, once-per-process creation and makes its destructor run at normal exit. An atexit hook would also work but is clumsier than RAII. Some exits skip static destructors, such as std::abort or a crash the fuzzer reports, so the folder probably still stays in those cases. That is fine for now. A test should check that after a normal exit no scratch directory is left, and that EmptyScratchFolder still works between inputs.